The reference-picture play test assumes a game's spoken instructions appear right after the game starts. Some games first play an opening scene and only then show the instructions. For those games the test never skips the instructions, and it compares the wrong screen as the game's picture. The test should recognise the instructions whether they come at the start or after an opening scene, and skip them in both cases. The instructions picture should be compared as soon as they appear, without extra frames first.

After StartGame returns, the loop checks child.TopScreen() once for "FennInstructionMode". If the instructions are already on top, it runs kGameStep frames, compares the "Instructions" picture the first time, clicks OkButton, and waits up to 100 frames for the mode to leave. A game that opens with a scene only brings up FennInstructionMode later. That single check misses it, so the test runs kGameStep frames into the opening scene and compares that as the game's picture. The instructions stay unskipped.

The fix is to wait for the instructions rather than check once. I'll pull the dynamic_cast on GetTopMostMode(0) into a small helper, IsInstructions, and pass it to child.WaitUntil with an upper bound for the opening scene, kOpeningFrames = 600. The same helper, negated, serves the existing wait for the instructions to close, so the cast lives in one place. I could poll TopScreen() by name in a loop, but WaitUntil already evaluates a predicate on the loop's thread and matches the close-wait style. I also drop the kGameStep frames before the instructions comparison. Once WaitUntil returns true the screen is up, and the reference picture should probably match it at that point, so that picture may need regenerating. I'll update the comment on kGameStep to say it counts from the skipped instructions, or from the start in a game without them.

One cost: a game with no instructions now burns all 600 frames before WaitUntil gives up, and that time also pushes its compared frame later. The game's reference picture probably has to be regenerated to match. The test should pin down that every game, with or without an opening scene, has its instructions skipped. It should also check that each game's picture is taken kGameStep frames after that point.